The test suites have grown heavy with assertions that repeat one another or pin incidental detail: exact pixel positions, every intermediate float of an indicator, every label in a list. In the K-line screen tests, one test checks candle colours by reading rectangle outlines and fills at hard-coded coordinates for a 240x320 canvas. Any layout or font tweak breaks it even when the screen behaves correctly. I want these suites trimmed to the checks that express real behaviour, so that they stay readable, fast to maintain and robust to cosmetic layout changes.

The K-line screen fixture has a test that opens three bars: one rising, one flat and one falling. It paints them and then goes through the recorded calls. For each of two outline colours, kChartRed and kChartCyan, it expects exactly one rectangle whose bottom lies within kPriceBottom + 1. It expects a black fill for the red body and a cyan fill for the cyan one. It also expects exactly one white horizontal line running from x 6 to x 11. kPriceBottom is fixed at 174, and the comment says this holds only for a 240x320 canvas with the recording canvas's font metrics. The test is therefore tied to pane geometry, bar step and font size, and none of these is what this screen-level suite is about. Its other tests cover dialog behaviour, such as retrying a failed opening and showing and hiding the busy indicator.

I would rather delete this test than loosen its coordinates. Any looser version would still have to find the price pane and the flat-bar tick by position, so it would stay fragile. Candle colouring is a drawing concern. I should confirm that the chart drawing code or its colour rules are exercised somewhere closer to that code before relying on the deletion being free. That still needs a look.

Once the test goes, the Bodies helper and the kPriceBottom constant have no users, and nothing else in the file needs the chart_colours.h include. I remove all three so the file does not carry dead scaffolding or trigger unused warnings. Paint, OpenWith, Bar and RisingSeries stay, because the remaining tests probably still use them, and I will check that they do.

The same pruning applies across the related suites. In the detail panel, viewport, moving-average, KDJ, BOLL, pane-scale, MACD and CCI tests, I drop redundant intermediate values and keep representative anchors. Examples are a row count, the first and last bits of a chain, and a clamp at each bound. What the suites must still pin down is the behaviour that matters: the bounds and undrawable-value handling in PaneScale, stop points, warm-up zeros, and the retry and busy-message behaviour of the screen. Everything that remains should compile and pass unchanged.